When the program runs without a window (for example as a service) and a server presents a certificate or host key that nobody trusts yet, or one that has changed, nothing reports it. The request just sits there and the user has no way to learn what to trust. I want the service to log which server it is, what kind of key it is, its fingerprint, and the exact preference-file line that would trust it. Without a service, such requests should simply be dropped.

Today the windowless main loop in `RunMainLoop` drains the UI rings and takes reloads, but nothing ever takes items from `state_.trustRequests`. In a windowed run a dialog would probably answer them. Here they go unanswered, and the user gets no hint of why a server won't connect. So I'm adding a step in each loop pass that empties the queue with `Take()`. When `service_` is set, it writes one line per request through `log_`. The line holds the server name, whether the key is changed or untrusted, and "certificate" when `keyType` is empty or "host key (type)" otherwise. It also gives the fingerprint and a ready-made `ServerFingerprintN = …` line, where N is the slot from `state_.servers.FindServer`, plus the path from `state_.preferenceFile`. Telling users to edit the preference file fits, since settings are already reloaded by `TakeReload`. When there is no service, `log_` is built with a null stream and nobody can answer, so the request is taken and let go.

`log_` now needs `&services.state().delivery` and `&services.state().clock` in its constructor. Probably that helps with delivery or timing of lines, and the log class has to accept them. I still need to check two things. First, whether `FindServer` can fail and return something odd like -1, which would produce a useless setting name. Second, whether the queue itself keeps the "once per fingerprint" promise, because this loop does no de-duplication. Tests should cover the exact message wording for a certificate and for a host key, both the changed and the untrusted case, and that without a service the queue empties silently.